There is no way to set up OAuth sign-in for outgoing mail from the program. Users need a settings dialog for the provider and the fields it needs, saved to the [Email_OAuth] section of the settings file. The test fixtures must keep building and round-tripping settings once those fields exist.

Today the test fixture `ProgramData` builds its `Settings` with positional brace initialisation: the file path followed by two empty braces. `readBack` does the same before calling `LoadAllSettings`. Once `Settings` gains an `OAuth` record, that positional form no longer matches the struct's shape. At best it leaves the new member to the default and probably draws a missing-initialiser warning. At worst it breaks when members are reordered. Adding another `{}` would just move the problem to the next field. So I default-construct `Settings` and assign `SettingsFilePath` by name. In the constructor I do this in the body. That works because `log` only takes its own folder and a clock, and `queue` only binds to `settings.RecipientLists` and `log`, so neither reads the path while the members are being initialised.

The OAuth dialog needs the same save-then-close flow that the account and lists dialogs duplicate today. I move that flow into `DialogWindow` as a shared `saveAndClose`. Tests should pin down a few things. OAuth fields must survive a save followed by `readBack`. A file that cannot be read must come back as defaults. Cancelling the new dialog must leave `ClientId` empty and write no file.